The converter can only write the copper of a bitmap as track files, either PCB or ASC. Users who want filled copper areas in a Gerber file or a KiCad footprint have no direct way to get them. The tool should write Gerber or KiCad area output when OUTPUT ends in ".gbr" or ".kicad_mod". All the chosen colours should be merged into one copper set. The colour tolerance, background colours and despeckle settings should apply here as they do elsewhere. The output file must be replaced whole or not at all, the progress bar and shape count should be reported, and the user should be warned when no pixel matches.

Today Convert checks both scales and builds a request for the track formats, grouped by colour, from the listed colour values. It then loads the picture and hands a shared raster to the conversion job, which writes through a temporary file that is renamed into place. Nothing in this file produces area geometry. The options struct is gaining an areaFormat field, along with tolerance, backgrounds and despeckle, and AreaFormatForOutput chooses Gerber or KiCad from the extension. So Convert needs a branch that, once the picture is loaded and the stated resolution noted, leaves the track pipeline when areaFormat is set.

I'll write a separate ConvertArea and not bend the ConversionJob path. Area output works on the copper of all colours together and has no per-colour grouping or track width, so the job machinery brings nothing useful. What it needs is a row-runs source fed into WriteArea, with callbacks for writing text and reporting progress. The matching settings go into a MatchOptions built by a small helper, MatchOptionsOf. The same helper also fills request.match for the track path, so both paths read tolerance, despeckle and background colours the same way.

Where the runs come from depends on the match settings. When match.NeedsClassMap() is false, CopperRows on the raster with the colour list is enough. Otherwise I build a ClassMap with BuildClassMap and turn each row into runs of pixels whose class is not kNoClass. ClassMapRows captures the map by reference, so the map must outlive the rows source. Both are locals in ConvertArea and are used only inside it, which is fine. CheckMatchOptions runs before any building so that bad settings fail early. bad_alloc is reported as "Out of memory", and other exceptions become a Failure carrying their message.

The file handling should match the track formats. OutputFile::Create runs under a TerminationSignalBlock, and the temporary path is registered for removal on termination. If creation fails, the Failure names the output. After WriteArea, the removal registration is cleared under a block and the file is closed. On any exception the bar is ended, the file is abandoned and the registration is cleared. The error then goes through the same IsIoErrorText check JobFailure uses, so I/O messages are attributed to the output name.

Progress has an off-by-one to watch. I start the bar at raster.Height() and step only when the callback reports a row greater than zero. After the write finishes I add one final step if the height is positive, so the bar should come out at exactly the height. An empty raster must not produce a spurious "match no pixel" warning, so the warning needs stats.pixels == 0 and a non-empty raster. The summary follows the quiet flag and says "shape" or "shapes" by count.

Tests should cover these cases: ".gbr" and ".kicad_mod" outputs, in mixed letter case, take the area path; a colour matching nothing gives the warning and still writes a file; an empty image gives no warning; settings that need the class map (tolerance, backgrounds, despeckle) produce the same runs as the plain copper source when they are no-ops; invalid match settings fail before any output file is created; and a failure during writing leaves an existing output untouched. The usage text and the option parsing for -t, -b and -s probably need updating as well.